Several test sources have lines that run well past the project's line-length limit. Most are long assertion calls such as ASSERT_EQ and EXPECT_EQ wrapped around EVP cipher or control calls. The files should be brought into line with the formatting style used elsewhere in the code. Behaviour must stay exactly the same, so that diffs stay readable and a formatter check can pass without noise.

In the cipher reinit test, three assertions sit on single long lines: the two EVP_CIPHER_CTX_ctrl calls that fetch the AEAD tag, and the EVP_CipherInit_ex call that swaps in iv2. The same kind of overflow shows up in the other test files: the encrypt helper, the gnutls wrapper, the digest and token-session tests, and the EC vector and VKO tests. The cause is just that these lines exceed the column limit. The fix is to re-wrap them the way the formatter would. Arguments continue under the opening parenthesis. The expected value of ASSERT_EQ goes on its own line when the call doesn't fit. A trailing `<< name` stays attached to the assertion on the next line.

I'm not restructuring anything. I'm not pulling out helper variables for the tag or IV pointer, and I'm not shortening names, because that would mix a formatting-only change with real edits. The edge case is keeping expressions identical: `iv2.empty() ? nullptr : iv2.data()`, the tagLength argument, and the streamed diagnostic must not move or change meaning when split across lines. No test logic changes, so no new test is needed. The existing suite should pass unchanged. Whether a formatter configuration enforces this limit still needs a look.